The benchmark runner measures statements for the printing and deposit areas against an empty and a populated shop database, but nothing covers the overdue-loan queries. These need timing too, so slow statements there show up alongside the rest, measured the same way on both databases.

Run currently prepares both databases for printing and deposits. It then gathers the cases from PrintingCases and DepositCases, among other sources, into one vector. Each case is measured against the empty and the shop database for the given number of rounds. The overdue statements never pass through this loop, so their cost is unknown. The cleanest fit is to follow the existing pattern: a separate OverdueBench header whose PrepareOverdue sets up each database, and whose OverdueCases appends its cases to the same vector. That way the output table and the small-versus-large comparison stay uniform, and I avoid a second reporting path.

Overdue depends on the current date, so OverdueCases takes today. It is probably the same date Run already uses, which keeps the overdue windows consistent with the other cases. Preparation must run on the empty database as well, so both columns are comparable. A check should confirm that the overdue cases return rows on the shop database and none on the empty one. Otherwise the timing measures nothing.